A name that mixes backslashes and forward slashes, such as "x\y/../../secret", is accepted as staying inside the folder, yet where a backslash is an ordinary name character it climbs out. Such names should be refused, by both `isContainedName` and `containedPath`.

Today, after its earlier checks, `isContainedName` turns every backslash into a forward slash, runs `QDir::cleanPath`, and refuses the name only if the result is ".", "..", or starts with "../". That covers one reading only. For "x\y/../../secret" the normalized form "x/y/../../secret" cleans to "secret" and passes. Where "x\y" is a single name, though, the two ".." steps leave the folder. Dropping the normalization would open the opposite gap, so neither reading alone is enough. I'll move the cleanPath test into a small helper in an anonymous namespace and require it to pass for both the raw name and the normalized one. I'll also add a comment explaining why both are checked. The earlier empty, NUL and drive-letter checks stay as they are.

`containedPath` probably relies on `isContainedName`, but I still need to confirm that. In the refusal test I'll add "x\y/../../secret", which only the raw reading rejects. I'll also add "a\b/../../../etc", which climbs out in either reading. Both need to fail in `isContainedName` and give no value from `containedPath`.